When a run saves a warm-start state, the maxima reached so far are not saved with it, so a run that continues from that state loses them. A continuing run that has no max-value file also starts its maxima afresh without saying so. Both should be fixed.

Today `wmax` has three modes. Mode 1 writes the max-value file and all the grids. It reports any file it cannot complete and then stops the run with status 1. That suits the end of a run. It does not suit saving a warm-start state in the middle of a run, where I want only the max-value file, as it stands at that moment, and no words on the screen. So I am declaring a separate entry point. It writes the file the same way mode 1 does, under a temporary name that is renamed when complete, so a failed write leaves the earlier file as it was. It returns 0 or the error number and leaves the reaction to the caller. With no file named it returns 0. If the maxima arrays are not yet sized to the node count, it resets them first. The warm-start save still needs a look to see where to call it.

In `restore`, I name the continuing-run test once, as `going_on`. When such a run names output files but has no max-value file, or none on disk, it now prints a line to screen and listing saying the maxima start from this run at the current time. The header comment has to say this too. Tests should pin down that line's text, the return of 0 when no name is given, and that an earlier file is unchanged after a failed save.